Several reader test files have been laid out by hand, so their formatting disagrees with what the project's formatter produces. Bring the tests, including the flash tool test, into line with the formatter's output so that formatting checks pass and later edits don't produce noisy reformatting diffs.

In the flash tool test, the Press helper wraps its TWndButtonCommand construction by hanging the continuation under the opening parenthesis of make_unique. The "inline button" entry in the cases table puts its lambda on the same line as its label. Both layouts are hand-chosen, and the formatter would break these lines differently. The same kind of drift shows up in the other reader tests: aligned trailing comments on constants, the long QStringLiteral SQL, argument lists, and the two-lambda AnswerModal calls.

I'll let the formatter decide the layout rather than adjust each spot by hand, so the result matches what it would produce next time. After the reformat, ExecuteCommand breaks after its opening parenthesis, and the lambda moves to its own line beneath its label. This is whitespace only. No tokens change, so behaviour and test expectations stay the same. A full test build and run should be enough to confirm nothing moved, and nothing new needs pinning down.